The clock reading and the "has this much time passed since a stamp, across the clock's wrap" check are each written twice: once for the contest and once for the opponent AI, and the two copies of the check take different span widths. There should be one shared definition so all timing behaves the same.

Today both the contest code and the opponent code define their own file-local `Clock()` around `platform::TimeGetTime()` and their own `Passed`. The contest version takes a `std::uint64_t` span and the opponent version takes a `std::uint32_t` span. `StepStages` in the pan header calls `platform::TimeGetTime()` directly. I will put one inline `Now()` and `Passed()` in `rus::pan` next to `StepStages`, and `StepStages` will use `Now()` as well. `Passed` keeps the 64-bit span so every existing caller fits. It keeps the wrap handling: the difference is cast to 32 bits before the strict `>` comparison, so a stamp taken just before the counter wraps still measures correctly.

In both .cpp files the local helpers have to go, because their anonymous-namespace names would clash with the new `using rus::pan::Now` and `using rus::pan::Passed`. Every `Clock()` call becomes `Now()`. The serve and throw aim points also leave the opponent file's anonymous namespace, and where they end up still needs a look. Tests should pin them: the hand heads to 492,560 when throwing away a burnt ball and to 583,563 when serving.